Document and Element each declare and define the same eight write_to_stream, write_to_string and write_to_file methods, including the formatted and wide-filename variants. Each pair differs only in the class name that appears in error messages. I want that duplication gone. The public method names and the error texts must stay exactly as they are today.

Today Document.h declares eight writer methods, and Element.h declares the same eight. In Document.cpp each one forwards to detail::writeToStream, writeToString or writeToFile and passes a kind string of "Document". The wide-filename overloads convert the name with TextEncoding::UTF8::get and set a wideName flag, which only appends "." to the "can't open file" message. Element probably does the same with "Element". Both classes already derive from Node, so I will put the methods in a CRTP base, Writers<Derived>, and have Document and Element inherit from it. A virtual method on Node is the other option the code suggests, but that would also give these methods to text and comment nodes.

To build the message prefix, the detail helpers now dynamic_cast the node to Document, and they do the wide-to-UTF-8 conversion themselves. That way the caller no longer passes the kind string or the wideName flag. The trailing "." must survive on the wide-name open failure only. Document.cpp drops its TextEncoding include. While I'm here, Document::get_children and operator[] can reuse two new static helpers, Element::children_named and child_at. Tests should check every exception text for both classes: stream, string, file, formatted and wide-name.